When a specialist's player is moved to the reserves, or no specialist was ever chosen, the start screen overwrites that specialist's stored selection with "none". The stored choice should stay as it is until the user picks a replacement, with the empty slot flagged so a new pick is requested.

In ShowSpecials, each special slot k gets a row. When row is negative, special_[k] is set to -1 and the text box is cleared. The code then writes *stored[k] = row unconditionally, so the -1 also lands in whatever value stored[k] points at. The special_ and text steps check row < 0 and the mark-building step checks row >= 0; only the store goes unchecked. The effect is that a stored setting gets clobbered by the display routine, just because the player is no longer in the eleven.

My fix is to continue out of the loop iteration when row is negative. special_[k] and the empty text still record the gap, but the stored value is left alone. Once past that guard row is known to be non-negative, so the mark step no longer needs its own check. I still need to confirm that the Continue handler checks special_ for -1 and asks for a new choice. Otherwise the stale stored row would be used silently. A test should move a specialist to the reserves and check three things: the stored value is unchanged, special_[k] is -1, and Continue prompts for a new pick. The marks list for the remaining slots should also be unaffected.